The desktop (xvfb) picture tests each repeat the same logic to locate a golden picture, rewrite it when goldens are being updated, or read it and fail when it is missing. Fold this into one shared place, so that the helpers cannot drift apart and the path rule lives in one spot.

Today expectKept, and expectArea in the other test, each build the path QUARRY_TESTS_DIR/frontend/xvfb/golden/<name>.png. Each checks updatingGoldens() and writes the seen picture with EXPECT_TRUE before returning. Otherwise each reads the golden with ASSERT_TRUE and a "is missing" message. That is duplicated code, and the failure messages embed the local path variable. I'll put one function next to updatingGoldens in the picture-compare support code, declared in its header. It takes the name and the seen picture, fills the kept picture, and returns false when there is nothing to compare: either it just updated, or the file is missing.

Because an ASSERT inside a helper only returns from the helper, the helper uses EXPECT_TRUE to record the missing-file failure and returns the result. Callers then return early on false. That keeps the old effect: a missing file is a failure that names the path, and nothing is compared. The support file needs gtest included for this.

Since callers no longer hold the path, their difference messages say "its golden picture" instead of the path. The actual.png path still appears in them. The threshold checks are unchanged: the share above 0.02, and the width and height asserts in expectArea.

A test should pin down three cases. With the update variable set, the helper writes the golden and compares nothing. With the file missing, there is exactly one failure naming the path. With the file present, the comparison behaves as before.